Closing a demo is supposed to give back the document it covered exactly as a save would write it. Free texts entered at level 3 at the ends of the size ladder and then viewed at another zoom level can come back changed. A 72 seen at level 5 still shows 72, and taken as shown it would be saved as 36. The document then no longer matches its saved file: a later demo asks to save it, and Save As writes different bytes. After every demo's close, at every zoom level and in the 3D view, the document should equal what was saved.

The demo tests currently prepare the document with `testo_piccolo_al_livello_5`. It zooms the 2D view to level 5 and enters text 1 at size 8 there. They then check, among other things, that `document_as_shown()` is the same before and after the demo. The run test likewise compares the shown document with the one captured after Save. That covers one direction only: a text entered at the current level and read back at the current level. It never asks whether the document after the close is the text a save writes.

The failing direction is the opposite one. The size ladder saturates: an 8 is still 8 at levels 1 and 2, and a 72 is still 72 at levels 4 to 6. A 72 entered at level 3 and then seen at level 5 shows 72. If whatever rebuilds the document at a demo's close trusts the shown size, it converts that 72 back to level 3 as 36. I still need to look at the restore path itself, probably where the covered document is put back, to confirm it works from the saved form rather than from the view. The tests have to pin the invariant down either way.

So the fixture for these tests becomes `testo_grande_al_livello_5`. It asserts level 3, sets text 1 to 72, and only then zooms to 5. The `mostrato` field leaves `Stato`, because what the view shows is not the thing to preserve: `testo` and `salvato` carry the real requirement. The run test now saves and then compares `document_text()` with `copia.attrezzatura2`, and expects size 72 after the close. `domande` moves out of the single test into a fixture member so the new test can use it.

The new test loads a copy of `circuit_and_cell.pn2` and calls `texts_at_ladder_ends()` at level 3 so both ends of the ladder are present. It captures the bytes with Save As, moves to each level from 1 to 6 in 2D plus levels 1 and 5 in 3D, and clears the modal recorder. It then opens and closes every item of the Demo menu. After each close, `document_at_rest()` must equal the saved bytes. At the end, Save As must write the same bytes and no question may have been asked. I assert the demo list runs from `Ciclo1` to `sei_3D` so a silently empty or truncated menu cannot pass. `mark_document_saved()` at the top of each case keeps the reload from prompting. `Pan_2DClick` at the end of a 3D case leaves the next case in 2D.

Several tests repeat the same zoom walk and the same Save As dance through the save dialog. Those move into `AppTest` as shared helpers `zoom_to`, `save_as` and `texts_at_ladder_ends`, and the undo and save-view tests switch to them. `save_as` opens the folder inside the dialog callback, so fixtures no longer need to set the save folder in `SetUp`. `zoom_to` stops when a step leaves the level unchanged, as happens with the 3D view shown, instead of looping forever. The cell-example test uses it too.

The edge cases that matter are the ladder's ends at the levels where they saturate, and the 3D view, where zoom steps do nothing. Also covered are demos closed one after another without a reload, so a drift from one close would show up in the next close's comparison or in a question. Comparing whole saved text rather than sizes catches any other field the restore might alter.